In the VST parameter text view, each slider runs from -1000 to 1000 and always starts at 0, whatever the parameter's actual value. A plug-in's parameters only run from 0 to 1. The result is that the slider's position means nothing, and the first touch makes the value jump. Half the slider's range also sets negative values the plug-in doesn't expect. Each slider should cover exactly 0 to 1 and start where its parameter currently stands.

Right now BuildTextUI sets each TDKTrackBar's range to -kTrackRange..kTrackRange and its value to 0. TrackChange then sends position / 1000 as the parameter. So a parameter at 0.5 shows its text "0.500" next to a slider sitting at its midpoint, which stands for 0. Nudging the slider then sets the parameter to around 0, and the left half produces negative values. The cause is that the range assumes a signed scale and ignores the parameter's value entirely.

I'll set the range to 0..kTrackRange and seed each slider from vst.GetParam(H, i). I'll do that through a small helper in the anonymous namespace. The helper clamps to 0..1, rounds with std::lround, and maps a non-finite value to 0, because a plug-in could report NaN or something out of range. That needs <cmath>. The header comment has to describe the new behaviour. The test should check three things: a range of 0..1000, a starting value of 500 for a parameter at 0.5, and that moving to 250 logs "setparam 1 42 0.25" and shows "0.250", including after the window is hidden and shown again. I also need to check that setValue during construction doesn't fire TrackChange, because of the order in which connect is called.